The canvas can only draw on pixels it owns through a bitmap. It includes the bitmap and picture headers, is a friend of the bitmap and reaches into its private image, and takes the full graphic class for Draw and StretchDraw. So the canvas cannot be built or tested without the whole graphics hierarchy, and the two layers depend on each other. I want the canvas to depend on nothing above it. Any owner of an image should be able to get a canvas on it, while bitmaps draw, fill, copy and report changes exactly as before.

Today an off-screen TCanvas holds a TBitmap* and reaches into it everywhere. Painter opens a QPainter on FBitmap->FImage. Changed forwards to FBitmap->Changed(). Pixels, PutPixels and CopyRect get their destination through FBitmap->Image(). FillRect writes straight into FBitmap->FImage, SetPixel checks FBitmap and writes through Pixels, and Width and Height ask the bitmap. All of this works only because TBitmap declares TCanvas a friend and TCanvas declares TBitmap and TIcon friends back. Draw and StretchDraw take a TGraphic*, so the source file pulls in Bitmap.h and Picture.h, and the header forward-declares TGraphic and TBitmap.

What the canvas actually needs from a bitmap is small: a QImage to paint into, and a way to say it changed. So I'll give the canvas a QImage* plus a std::function<void()> that Changed() calls before FOnChange. TBitmap::Canvas() then builds it with &FImage and a lambda that calls its own Changed(). The friendship in both directions can go. For Draw and StretchDraw I'll define a small abstract TCanvasGraphic in the canvas header, covering Width, Height, Empty and Draw into a rect. I'll take that instead of TGraphic. TGraphic probably needs to derive from it, and I still need to look at how the graphic header is arranged. Bitmap.h will include the graphic header instead of Picture.h. I'll also drop the QPolygon and vector includes.

One thing to get right is that FBitmap->Image() is called where the canvas is about to write rows directly. It probably ends the canvas's painter before handing back the image, since writing under an active QPainter is unreliable. With a bare pointer there is no such accessor, so Pixels, the PutPixels fast path and the CopyRect fast path must call Release() themselves before touching *FImage. SetPixel already releases after Pixels. FillRect's direct path only runs when FOwn is null, so it stays as it is. Null images keep their meaning: Painter returns nullptr and Pixels returns nullptr, as before. PixelRatio still returns FPixelRatio for an image-backed canvas.

DrawImage has to become public. TIcon is no longer a friend, and it probably draws through it. Polyline, Polygon and TextRect are going away from the canvas. Before I remove them I need to search for callers and either move them off or confirm there are none.

I considered keeping a forward-declared TBitmap and only narrowing the friendship. That would still tie the canvas to the bitmap's private layout and keep the cycle. Another option was a virtual "surface" base class for the bitmap to implement. That is heavier than one pointer and one callback, and nothing else needs it.

Tests should pin the following. A canvas over a plain QImage draws, and its change callback runs after each drawing call. Pixels returns the same QImage and ends any open painter, so a following direct write lands in the image. Width and Height follow the image. A null image gives no painter and no pixels. On the bitmap side, the solid FillRect path, PutPixels without blend, and a same-format, same-size cmSrcCopy CopyRect should give the same rows as before. They should also fire the bitmap's change notification. Draw and StretchDraw with a bitmap or icon should still work through the new interface.